Inside CheckNzbArticles, the per-segment worker carries the whole decision of how to ask the server about one article. It either stats it or fetches its body, works out a size ceiling and judges whether the yEnc holds together, all nested in the loop's locking and bookkeeping. That makes the check loop hard to read and that step hard to reason about alone. The task is to tidy it so the loop reads plainly. Behaviour, including faults, must stay exactly as it is.

Today each worker in CheckNzbArticles takes a segment, starts with found as Missing and whole as true, and then branches inline on request.Settings.CheckBodies. Without body checks it calls client.Stat and returns any fault. With body checks it computes a cap: the segment's Bytes, raised to at least 1 << 20, then clamped to LargestArticle, plus 65536. It fetches the body under that cap, returns any fault, and sets whole when the article is missing or Intact accepts the body. Only after that does it take the lock and update result.Files.

I am moving that branch into a small helper in an anonymous namespace in this file. It takes the client, the segment, the CheckBodies flag, and out-references to found and whole, and returns an optional TNntpFault. The caller keeps ownership of the initial values (Missing and true) so the stat path still leaves whole true. The loop shrinks to one call plus the early return of the fault.

I prefer this over letting the helper return a struct. The out-parameters match how Stat and Body already report through a reference, so the fault-as-return convention stays uniform. I also keep the lock outside the helper so network I/O still happens unlocked. Nothing else in this file needs to change. Existing tests of CheckNzbArticles should keep passing unchanged. They should pin down three things: a stat-mode missing article, a body-mode truncated or corrupt yEnc counted as not whole, and a fault from either call propagating out.